Several plugin instances, or several host processes, share one settings file for user presets, and they can overwrite or delete each other's work. If one instance deletes a user preset and another saves its own preset under the freed number, the first instance's next save or delete silently hits the other's preset. Renames and overwrites made elsewhere go unnoticed, and two presets can end up with the same name. A save or delete should only go through when the file still holds the preset this instance listed. Otherwise the list should update to match the file and the user should be told.

Today `saveCurrentPresetToFile` looks up the slot's number with `findPresetByNumber`, deleted entries included, and writes over whatever it finds. `markPresetDeletedInFile` marks whatever preset has that number as deleted. Neither checks that the entry is the one this instance listed. The read cache in `savedInFile` is keyed on a `stat` stamp: device, inode, size and mtime. That misses a rewrite that keeps the size inside one timestamp tick, and it depends on the POSIX `st_mtim` field. `restoreDefaultState` keeps every slot this instance had loaded, even when the file has since moved on.

I need a per-slot notion of which preset this instance believes it is showing. I'll keep a `listedIdentity` per slot: a hash of the preset element's single-line text, where 0 means none. For a new save, the file must hold nothing live under the number. Comparing names alone would miss overwrites and renames. Comparing the whole file's modification time would refuse any save after an unrelated change to another slot. Equal values saved twice under one name and number would hash the same, so every write puts a fresh random `_Stamp_` attribute on the element. Older builds read past that attribute and keep it when they write. `contentKey` folds a zero hash to 1, so 0 stays free to mean "none".

The check has to happen inside the `FileAccess` lock and on the exact document that gets written. Reading, checking and then re-reading to write would reopen the race. So `ConfigFile::read` returns the bytes together with their key, and `parse(contents, file)` works from those same bytes. When the check fails, I set `changedElsewhere` and call `followFile`, which re-lists only the slots whose identity differs and leaves alone the slots this instance still owns. For user slots I also refuse a save whose name is already used by another live user preset in the file, and flag that with `nameTakenInFile`. The read cache now compares content keys instead of stat stamps. Its records become per-slot vectors, where a slot missing from the file reads as its initial placeholder marked not loaded.

Several edge cases need care. A delete where the file holds nothing live under that number already matches the request, so it returns true and clears the identity. A file that doesn't parse still refuses the save. In that case `followFile` changes nothing, because an unreadable file says nothing about its contents. `reloadCurrentPresetFromFile` goes through the cache: when the file no longer holds the preset, the slot stays the placeholder that the revert left and its identity becomes 0. `loadSavedPresetsFromFile` also resets the saved copy and identity for empty slots. Slot 0, the saved default, takes part wherever `isFileSlot` allows it, but the name check applies only from `factoryPresetCount` upward.

Other code has to change along with this. The header needs the new members, `followFile`, the flags and `listedIdentity`, which must be sized with the slots somewhere. `ConfigFile` needs `read`, `contentKey` and the contents-based `parse`. `restoreDefaultState` should call `followFile` when keeping slots, and `loadSavedPresetsFromFile` otherwise. The editor probably needs to react to `changedElsewhere` and `nameTakenInFile`; that still needs a look. A `betweenCheckAndWrite` hook lets tests widen the gap between check and write.

Tests should use two managers on one file. In one, the first deletes a preset and the second saves into the freed number; the first's save and delete must then be refused, set `changedElsewhere`, and leave the list showing the second's preset. Another test renames a preset elsewhere and expects the same refusal. A name clash should set `nameTakenInFile`. Saving identical values twice should produce distinct identities. Multi-process runs with the hook should never lose a write. `getParseCount` should show that unchanged bytes are not parsed again.